The predictor has two problems when the line list and state files are large or written concurrently. Making the line list takes far longer than it should, because it rebuilds the same work for every pair of levels. It also gives no sign of progress, so a long run looks hung. The M² values must still match, bit for bit, what linestrength prints.

Separately, when the states folder is new, a crash or a second run working at the same time can leave a half-written folder, or one that mixes two runs' files. A new folder should appear complete or not at all.

Today `line_list` walks every pair of levels and skips any pair whose upper block is not `lower.l + 1`. For each surviving pair it calls `squared_transition_element`. That call builds T⁺ with `make_tplus` and `tpmatrix`, raises the lower state, and takes the overlap. So T⁺ for a pair of blocks is rebuilt once per line, and each lower state is raised once per upper level. On top of that, the pair loop is quadratic in all levels, not just the neighbouring block. With many levels this is slow, and nothing tells the user it is working.

I will split `squared_transition_element` into `raising_matrix` and `squared_overlap`, and keep the original building its own T⁺ and then calling `squared_overlap`. Then the line list and linestrength run the same operations in the same order, so the promise of identical bits still holds. In `line_list` I will group level indices by block in a map. Rows already go by l, then by lower level, so I only need to cache T⁺ for the last lower block and rebuild it when l changes. A map of T⁺ per l would also work, but it would hold several bands at once for no gain. Each lower level is raised once, and then each upper level of block l + 1 costs one sum. Lower levels above `lower_emax`, or with no upper block, are skipped before any work is done.

For progress, one step is one lower level with all its pairs. The work estimate is the number of upper levels times `block_dim(N, l + 1)`, summed over the lower levels that count. Progress is shown only when that total reaches `kLinesWorkShown` (1e8, roughly a second); otherwise the mode is forced to quiet, so small lists stay silent. `line_list` gains `err` and a progress mode, with defaults so other callers keep compiling. `run_predict` passes `std::cerr` and `progress_mode(o.quiet)`.

For the states folder, the current code does `mkdir` and then writes the files one at a time. A failure partway through leaves a partial folder. A second run that stats the folder after the mkdir, but before any files exist, passes the check in `foreign_state_file` and writes its own set into the same folder. My fix applies only when the folder does not exist. The files go into a hidden sibling named `.NAME.part-PID-RANDOM`, created with `mkdir` and retried on EEXIST up to a bound. That folder is then moved into place with `renameat2` and `RENAME_NOREPLACE`. If the rename reports EEXIST or ENOTEMPTY, the run is refused with an `OutputError` naming the folder. Any exception removes the hidden folder with `remove_all`. `renameat2` is Linux-specific, and whether every build target supports it still needs a check.

The path needs care. A trailing slash gives an empty filename, so I strip back to a real component first. A bare name has no parent, so the parent becomes ".". The dangling-link and other-stat-error refusals still come before this step. An existing folder keeps its current behaviour: the foreign-file check, then writing in place. I move the write loop into a shared helper so both paths use it.

Tests should pin several things. M² from `line_list` must equal `squared_transition_element` exactly across several blocks. Levels above `lower_emax` must yield no rows, and row order must be unchanged. Writing to a new folder, including one named with a trailing slash, must produce the full set and leave no `.part-` folder behind. If the target appears before the rename, the run must be refused and the hidden folder removed. Progress output on a small list must stay empty.